The YAML frontmatter sources and their tests no longer match the project's formatter settings. Short `case` labels sit on two or three lines where the formatter wants one. Some lines run past the column limit. Long initializer lists are packed by hand instead of laid out the way the formatter lays them out. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any test expectation.

The test file currently has hand-wrapped `case` bodies in `show`. For example, `case YamlValue::Null:` is followed by `return "null";` on its own line. The library sources use the same pattern in `hash_number`, `hash_at`, `to_double`, `operator==`, `format_yaml_number`, `fmt_value` and the event switches of `DocumentReader` and `ValueBuilder`. The formatter, as configured, probably allows short case labels on a single line, so each of these collapses to one line wherever it fits. Longer bodies, such as the `YAML_SEQUENCE_END_EVENT` branch or the collection-end failure in `ValueBuilder`, stay wrapped. I am not choosing where to merge. I take whatever the formatter emits, so re-running it is a no-op.

Beyond case labels, a few lines exceed the limit. One is the expectation in `TextsOverTheBudgetGiveTheirFirstError` for `"a: !!int x\n"`, which gets its message moved to the next line. Another is the `%TAG` case, which rewraps at a different `+`. The `compile_table` call in the extended-template test needs its arguments re-indented, and so does the `digits_ending_at` call in `fmt_number`. The constructor initializer list of `Event` moves to one initializer per line. The trailing comments on `text_read_` and `kept_nodes_` get aligned with their neighbours. `kSmallPowersOfTen` and the `tricky_tags` list get re-columned.

The biggest visual change is `tricky_strings`. Its brace list ends with a trailing comma, and the formatter treats that as a request for one element per line. It expands the dense block into a long column. I could drop the trailing comma to keep it compact, but that is a content edit made only to dodge the tool. I would rather accept the formatter's layout than hand-tune a list it will fight over later.

The one place I need to read carefully is the adjacent string literals, `"\xEF\xBB\xBF" "bom"` and `"a\xE2\x80\xA8" "b\n"`. These must stay two separate literals. A hex escape in C++ consumes every following hex digit, and `b` is a hex digit. Fusing them into one literal would change the byte sequence, or fail to compile. The formatter puts each piece on its own line but keeps them as separate tokens. That preserves the compile-time concatenation and the exact bytes, so I only need to confirm it did not merge them. Similarly, `std::string("nul\0mid", 7)` keeps its explicit length and must not be touched.

Nothing else should move. No identifier, literal, message text or control flow changes. The duplicate-key and size-limit messages, such as the 16777216-byte frontmatter limit message, stay byte-for-byte the same. The `show` encodings (`"u:"`, `"n:"`, `"f:"`, `"s:"`, `"!tag(...)"`) stay the same too. The default and fall-through branches keep their positions, including the final `return "?";` in `show`, the `default: break;` in `hash_at`, and the bare fall-through cases before `break` in `DocumentReader`. The formatter config may itself be part of the same change. Every other source file it covers probably needs the same pass, so the check is clean project-wide rather than in just these files.

No new test is warranted, because behaviour does not change. What pins it down is the existing suite passing unchanged, especially the `tricky_strings` and `tricky_tags` round trips and the frontmatter limit cases, whose literals are the ones being rewrapped. The second check is that a formatter run over the tree reports no differences.